The fuzz harness and the headless runner each spell out, step by step, the whole sequence that follows choosing a world, from locating its hex through the report and restart. These copies can drift from the real program pass. The wanted outcome is that both run the program's own post-choice sequence, so they always test what the program actually does.

Right now passAfterChoice in the fuzz harness reloads the chosen sector and then calls a dozen steps itself: locateWorldHex, cutNeighbourhood, the band, stellar and absorption table loads, the grid index and position, askUserOverrides, setMapOrigin, decodeChosenWorld, runDisplayFlow, openWorldReport, and finally s.io->restart(). chosenWorldToReport in the headless runner repeats almost the same list, but without openWorldReport. That gap shows the copies already differ. The fix is to split the post-lookup half of runPass into its own entry point, describeChosenWorld, declared in sector/program.h. Then runPass, the harness and the runner all call that one function.

I still need to check that describeChosenWorld keeps the order and the ending these callers relied on, meaning the report and then the restart. The RestartProgram catch in chosenWorldToReport only works if the restart is thrown. The harness needs the new include. In the same spirit, the starmap test's hand-copied snapshot fields give way to the now-public takeHomeWorldSnapshot. A test should show that the harness and runner still end in a restart after one pass.